The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and at hand-picked columns in others. Closing namespace comments are written inconsistently. Some over-long lines stay on one line while short ones are wrapped, and short `if` or loop bodies are sometimes split over two lines and sometimes not. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want every source file brought to one consistent style, with no change at all to behaviour, constants or data layout.

In the structure-state header, the trailing comments are spaced by hand. `LOOP_SLOTS` has a wide gap before its comment, while `SCAN_FRAME_US` and `start_cell` have a single space. Inside `StructureState`, neighbouring members such as `first_close`, `points_per_scan` and `transfer_divider` have comments at columns that do not match each other. Other files show the same drift: `} // namespace` with one space, long `for` headers and `throw` messages wrapped in some places and not in others, and one-statement `if` bodies placed on their own line in some places and joined in others.

The cause is simply that nothing applies one layout mechanically. I want a single rule set, probably driven by the formatter, rather than hand-fixing the worst spots. The header rule is two spaces before every trailing `//`, with the comments of consecutive lines aligned to a shared column within each run. This is why `force_setup`, `setup_word` and `trigger` move right to line up with the longer `static_output` declaration, while `first_close` and its neighbours line up among themselves. The namespace closers take the same two-space form. Line breaking follows one column limit, so lines under it are joined (except that `if`/`else` bodies take their own lines) and lines over it are split at operators or argument boundaries.

This has to stay purely whitespace. Every constant value (`LOOP_SLOTS`, `STRUCTURE_ENTRIES`, `SCAN_FRAME_US` and the rest), every member's type and order, and every comment's wording stay exactly as they are. That keeps the struct layout and the emitted program words identical. I need to check that reflowing the long error messages in the walker does not change the concatenated strings. The pieces only move between lines, so the text should stay the same. Splitting an `if`/`else` in `close_scan_loop` onto separate lines must keep the same branch bodies.

For verification, the build should produce identical behaviour, and the existing tests should pass with no edits to expected outputs. A format check run over the tree should report no further changes, so the style stays pinned and a later reformat does not reintroduce churn.